A failed extraction leaves behind the destination folder it created, empty or partial, even when nothing was restored. A failed build deletes a pack that already existed at the target path. Failures should leave behind nothing they made, and never destroy what was already there.

Today extract runs its whole job inline after the parameter checks. Restored files are probably cleaned up on failure, but a destination folder that was created for the extraction stays. The test for wrong-key, truncated and flipped packs only checks that x/a.txt is absent. I want the folder gone too when extraction created it. I will split the body out into extract_into and check dir_exists(folder) before calling it. On failure I save get_last_error, call dir_remove only if the folder did not exist before, and return fail(code) so the original error survives the cleanup. A folder that was already there stays, because it may hold the user's files.

The build side has the same problem. open creates the target unconditionally, and the failure paths in abandon_build, finish and create_from_filelist delete the target, so an existing pack is lost. I will have open create the file only when path_exists says it is missing, and record that in a made_target_ flag. I will add remove_made_target and use it in abandon_build, finish, and create_from_filelist. After a failed open, create_from_filelist should simply call abandon_build.

The tests should pin two things. A failed build leaves an old out.pck unchanged, and a later successful build replaces it. After a bad extraction, the x folder is gone.